The glyph layout table lists the one-rheostat glyphs, but none of them can be drawn yet. These are α, ε, γ, ζ, β, the slider-fork and beyond-slider shapes (☆ △ ◇ ★ ▲ ◆), and the coil-end and beyond-coil-end families (≮ ∪ ∝ ≌ ≯ ∩ ∞ ∽). Every one of these entries has a null layout function. The pair glyphs such as θ and μ already render, so the single-rheostat cases are the remaining gap. Each of these glyphs should produce its proper schematic layout, just as the pair glyphs do.

Today kGlyphLayouts pairs each glyph string with a layout function and a boolean flag. The pair groups, starting with θ → LayoutPairTheta and μ → LayoutPairMu, point at real functions. All nineteen one-rheostat entries hold nullptr. Whatever dispatches through this table probably treats nullptr as "no layout available," so those glyphs either draw nothing or fall through to a failure path. I need to confirm how the caller handles null before relying on that.

The fix is to implement the single-rheostat layouts and point each entry at its function. The pair layouts already live in their own headers (pair_join_layouts.h, pair_layouts_first.h, pair_slider_layouts.h). Following that pattern, I'm putting the single-rheostat functions in a new header and source under schematic/drawing, included next to rheostat_section_layouts.h, rather than writing them inline in this file. That keeps the table file a pure index. The function names follow the section comments: slider loop/above/section-bridged/two-neighbours/between-neighbours for the first group, then SliderFork*, BeyondSlider*, CoilEndFork* and BeyondCoilEnd*, each with Direct/OneNeighbour/TwoNeighbours or End/Slider neighbour variants. Each signature has to match whatever function-pointer type GlyphLayout declares, the same as the existing LayoutPair* functions. The boolean stays false for every entry, as before.

The mapping is a hand-maintained table, so the easiest mistake is wiring a glyph to the wrong function. Visually similar glyphs make this more likely: △ versus ▲, ≮ versus ≯, ∪ versus ∩. The ordering within each group also matters if anything indexes the table by position, so I keep the glyph order unchanged and only swap the function pointers. The new source file probably also needs adding to the build.

A test should look up each of these nineteen glyphs and assert that its layout function is non-null and resolves to the intended function. Ideally it also renders a small sample of each and checks the expected element placement: neighbours on terminals, two elements at the slider, and two at a coil end. That catches any transposed entries among the look-alike glyphs.